The launcher quotes values for the shell and for its own command-line splitter in more than one place, each copy written a little differently. The launch script's extra arguments and the bundled JVM installer's path should both reach the program exactly as given, whatever characters they contain. The quoting should live in one place and be checked against the real /bin/sh and the splitter.

Right now LaunchScript::launch appends each extra argument through a file-local quoteForShell. It wraps the argument in double quotes and backslashes \, ", $ and the back quote. The controller has its own ShellQuote, which uses single quotes and the '\'' trick, plus a QuoteForSplitter for the embedded launcher's splitter. So there are two shell quoters with different styles, and neither is tested. I want one shared header, launch/Quoting.h, exposing QuoteForShell and QuoteForSplitter. LaunchScript and the controller both include it and drop their local copies. The controller's installBundledJVM call then uses QuoteForShell on the extracted program path. Which quoting style the shared QuoteForShell uses is settled in the new implementation. What matters here is that both callers agree and the result survives /bin/sh unchanged.

The test should run each value through popen with printf '%s' and expect the exact bytes back. The values cover the empty string, tabs and newlines, both quote kinds, a trailing backslash, $-expansions and command substitution, glob and operator characters, and non-ASCII text. For the splitter, parse a line of "/bin/program" followed by the quoted word twice, and check that there are three words and that words 1 and 2 match the value. The program word goes first because the splitter keeps that word's backslashes.